The slicer refuses any item longer than a 32-bit frame count can hold: about 13.5 hours at 44.1 kHz and only about 3.1 hours at 192 kHz. A day-long or high-rate recording is skipped instead of sliced, and that is a real use case. Items of any realistic length should be analysed, with each silence placed at the correct time. Lengths so large that times would lose precision, or lengths that are not numbers, should still be refused rather than read at the wrong times. The analysis loop should also not spend work that long recordings make costly.

Today `ParametrosItem` holds `totalFrames`, `janela` and `silencioMinimo` as `int`. `CalcularFrames` rejects the item when `ceil(comprimento * taxa)` is not `<= INT_MAX`. It also clamps a very long minimum silence to `INT_MAX`. `AnalisarItem` walks blocks with an `int b`, and `MontarSilencios` and `FecharJanelaAnalise` take `int` frame positions. So the 32-bit limit is not just a guard. The whole frame arithmetic assumes it, and lifting the guard alone would wrap the counters.

I am moving frame counts and positions to `std::int64_t`. I am not switching to doubles or to a count relative to the block. Integers keep the window and run logic exact, and 64 bits leave headroom far beyond any recording. The real ceiling becomes the time passed to the host: `inicioAcessor + b / taxa` is a double. Past 2^53 frames a block's start no longer lands on an exact value. I will refuse `total` above 2^53 and keep the `!(total <= …)` form so NaN is still rejected. At 44.1 kHz that bound is thousands of years, so no real file reaches it. The minimum-silence clamp can go. Probably the seconds come from a millisecond setting bounded by 2^31, and the rate is an int. Their product fits 64 bits easily, so `std::max<std::int64_t>(1, …)` is enough. `<climits>` is then unused, and `<cstdint>` replaces it.

Inside the loop, the block length `k` and the window step `n` stay `int`. `k` is the min of `kFramesPorBloco` and the remaining frames, and `n` is bounded by `k - i`. I will compute each min in 64 bits and narrow only afterwards. `MontarSilencios` needs explicit casts to double before dividing by the rate. `FecharJanelaAnalise` takes 64-bit `silencioMinimoFrames` and `fimJanela`. `EstadoAnaliseItem`'s `inicioJanela`, `inicioTrecho`, `fimTrecho` and `framesJanela`, and `RegiaoSom`'s `inicio` and `fim`, must widen in the header too. That still needs a look, including every other user of those types.

While in the loop, there is the zero fill. Right now every block is zeroed before the read, because the host stops writing at the item's end and leaves stale audio from an earlier block. Only the block that reaches the item's end can hold frames past it. Every frame of an earlier block lies at least a whole frame inside the item, so the host writes it. So I will zero only when `b + k == totalFrames`. On multi-hour items this saves clearing the whole buffer on every block. The `lidos == 0` fill stays as it is. A block without audio still counts as silence.

Edge cases: a zero-length item still skips the loop. A final block of exactly `kFramesPorBloco` frames still gets zeroed, because the condition matches on equality, not on a short block. `janela` stays at least 1. Any negative `lidos` still aborts.

Tests should pin several things. An item whose audio sits past 2^31 frames must be analysed, and its regions must come out at the right seconds. The sparse RF64 file with a ramp after 2^31 silent frames in the host simulation fits this well. A length above 2^53 frames, or a NaN length, must be refused. The last block's tail past the item's end must read as silence even when the previous block was loud. The benchmark's four-hour against eight-hour pairing is also worth checking, to confirm the pace stays steady as length grows.